The connection class does the HTTP request handling itself. It owns the request, the parser, the request gate and the held pipelined input, and runs the parse and resume loop. That mixes HTTP request sequencing into transport and close logic. The HTTP work should live in its own stage, as WebSocket framing already does. The connection should only host it and keep behaving exactly as before.

Today Connection holds request_, parser_, gate_, pending_input_ and parse_error_ directly. ConsumeHttp, Parse and Resume juggle the gate and the pending bytes. SendResponse flips answered_early_ itself, and Close reads gate_.awaiting_answer(), clears pending_input_ and sizes what it keeps by request_.TextBytes(). I want all of that inside one HTTP stage object, http_. Connection implements a host interface, HttpHost, in place of RequestEvents, the same pattern WebSocketHost already follows. Through it Connection answers the stage's questions: closed, stopping, released, peer EOF, max body size. It also reacts to ParsingResumed and ReadOn. A thinner split that only moves PendingInput out would still leave the resume protocol spread across files.

In Close the behaviour must stay the same. I still need the awaiting-answer flag before the input is dropped, so the stage still reports it. Held input is discarded, and a connection left with its request unanswered is still kept with sizeof(*this) plus the request's text bytes. Callers reach the request through http_.request(). Tests should pin down three things. Pipelined requests still wait for the previous answer. A close while an answer is pending keeps the request readable. EOF after the last answer still closes after drain.